Each row decoded from a PNG pass is copied in full into the previous-row buffer before its pixels are expanded. That costs an extra copy per row on large images. The rows should be decoded without that copy, with pixel output exactly as before.

Right now the reader inflates one filter byte plus `pass_.rowBytes` into `row_`. It unfilters that row against `above_`, which holds `rowBytes` zeros at the start. It then copies the whole row into `above_` and expands pixels from there. The copy exists only so that `above_` holds the previous row for the next call. I can get the same result by swapping the two vectors, which swaps their pointers and moves no bytes. To make that work, both buffers must have the same layout, so I'm sizing `above_` at 1 + `rowBytes` and passing `above_.data() + 1` to `Unfilter`. Its first byte is a slot for the filter byte that is never read. Expansion now reads `row_.data() + 1` before the swap.

After the swap, `row_` holds the row above the one just unfiltered. That is harmless only if the inflate loop overwrites all 1 + `rowBytes` bytes before the row is used again. I need to confirm that `avail_out` is set from the full row size each time. The first row of a pass must still see zeros above it, and the zero-initialised `above_` keeps that. A test should decode interlaced and non-interlaced images that use the Up, Average and Paeth filters, and check that the pixels match the current output. It should include a pass whose first row depends on the zero row.